Editing a cell directly in the staff grid skips the rules that "追加" applies. A staff number can be cleared or set to another record's number, a name can be emptied, and a password is stored exactly as typed instead of scrambled. Blanks in a name are refused when they should be stored as full-width blanks. A refusal does not say which row it is about. The proposed next staff number also breaks once a record holds 2147483647. In-place edits should follow the add rules, names should keep their blanks, and the proposal should stop at the largest value.

Today a grid cell edit goes through `FieldRefusal(field, text, encoding)`. That only asks `tavor::ReadsBackAsField` whether the text would read back. If it would, `setData` writes the text straight into the cell. So an empty staff number, a duplicate number, an empty name and a plain-text password all get in. The password column is also edited on its stored, scrambled form. `CheckUserInput`, used by the panel, has the ordered checks (row, empty, duplicate, password, read-back), but the grid never reaches them. The tests pin the current refusal of a blank in the name, "佐藤 一郎", to an unstorable-field message that names only the field.

I want one path for both. I'll pull the shared part of `CheckUserInput` into a `checkRecord` helper. It first turns every field into its stored form through `tavor::StoredFieldText` with a per-field kind, then runs the empty, duplicate, password and read-back checks in that order. Calling `FieldRefusal` in more places would not give the other checks or the password scrambling, so I'm dropping it. `UserFieldKind` marks the name and its reading as names, so a blank there becomes "　" and the outer blanks go. A name of blanks only then comes out empty and gets the empty-input refusal. A blank in the account field stays refused. The read-back refusal will name the row and the field, such as "3行目の氏名". `ReadsBackAsField` now takes only the text. Characters outside the code page, like 𠮷 or an emoji, must still be refused.

For the grid I'll add a `WriteKind::Cell` and a `CheckCellEdit(reg, row, field, typed)`. It takes the stored record, sets the one field, and checks the result by the add rules. The duplicate test skips the edited row itself, so a cell keeps its own number but cannot take another record's. Its password is treated as typed only when the password column is the one edited. Otherwise the stored scrambled value passes through untouched. `CheckUserInput` must accept Cell as well as Edit for a record row.

On the model side, `data` with `Qt::EditRole` on the password column will return the decoded password, so the editor shows what the user would type. `setData` compares against that edit value rather than the raw cell, because the stored form now differs from the typed one. It then stores the whole checked record. An empty password is accepted and stays empty.

`NextStaffNumber` adds one to an `int` built from `DecimalValue`, so 2147483647 overflows. I'll widen the running maximum to `qint64`. The function returns `std::optional<int>` and gives nothing when the next value would pass the `int32_t` maximum. The header gets `kNoMoreNumbersMessage` for whoever proposes numbers. Those callers probably need updating for the optional, and that still needs a look.

The tests should pin these points:
- 2147483646 yields 2147483647, and 2147483647 yields none.
- A padded name and reading come out with full-width blanks, and `UserLine` writes them that way.
- A name of blanks only gets the empty-input refusal.
- A blank in the account, a tab, 𠮷 and an emoji are each refused with the row-and-field message.
- Cell edits cover an empty number, another record's number, a new number, a name blank converted, a password scrambled or refused, an empty password, and a comma in a combo.
- An accepted cell edit changes only its field.

Since `staffrules.h` now pulls in `storedfield.h`, the test can drop its own include.